The editor measures a line's columns one code point at a time. A thumb with a skin tone, or a ZWJ sequence, is counted as several characters' worth of width even though the screen draws it as one cell cluster. As a result, wrapping can split such a cluster across rows, and the caret and mouse clicks land on the wrong character. Columns should agree with the cells actually drawn.

Today display_width takes one char32_t and its column. A tab runs to the next multiple of kTabStop, printable ASCII is 1, and everything else falls back to tui::cell_width clamped at zero. That count knows nothing about grapheme clusters, so the editor's count of a skin-tone emoji differs from what the drawing in tui::Buffer uses. I want the width to come from tui::next_cluster in tui/width.hpp, the same segmentation the screen uses. A per-character function can't see neighbours, so I am replacing it with a small ColumnWalk over the whole line. It remembers where the current cluster ends. The first character of a cluster gets the whole cluster width, and the rest get zero. Each query is answered at the character's byte offset, so callers must ask before advancing `at`. That means walk_wraps, display_column and column_to_char all need their order changed.

walk_wraps must never wrap on a zero-width character, which would part a cluster, so `cw == 0` always fits. After a wrap, a tab counts as a full kTabStop at the row's start. The row cutter feeds styled pieces, and a cluster may straddle two spans. So it must measure the concatenated line and track its byte offset across pieces. One test should pin down the wrap starts of a mixed emoji line, that each drawn row matches the row text, and the display_column and column_to_char values inside it.